The samples test suite has an `identicalImages` check that hashes every present catalogue image from id 10 to 201 and expects exactly three fixed groups of duplicates. It should be removed, along with several other narrowly scripted tests in other suites, so only tests we intend to keep maintaining remain.

`identicalImages` walks ids 10 through 201 and skips any that `isPresent` rejects. It groups the rest by the SHA-256 of `catalogue.image`, keeps groups larger than one, sorts them and compares them with a hard-coded list: {95, 96}, {116, 117, 129, 157, 184, 186} and {154, 155}. The test is tied to the exact catalogue contents, so any legitimate change to the images would probably break it. Loosening it would still mean keeping a hand-kept list in step with the data. I prefer to drop the test outright, as the other suites do with their similarly scripted cases (French clock text, German captions on activation, reverting an unsaved row, summaries).

With the slot gone, I need to check whether `QCryptographicHash`, `QMap`, `std::sort` or `isPresent` are still used elsewhere in the file. If they are not, I should remove the includes or the helper so the build gains no unused-code warnings. The duration check above and `QTEST_GUILESS_MAIN(TstSamples)` stay as they are. No new test is needed. The suite only has to build and run its remaining slots.